When the demo opens a store that can only be read, such as a file with mode 0444, nothing in the window says so. The user can browse the trees, but every change they try is refused without any visible reason. The control shows only its own brief message, for example "Error getting next OLE ID". The demo window should tell the user up front that the store is read-only and why, both in the title and in the status bar. When the host refuses a request, its reason should also show in the status bar.

Today the window's status bar has two permanent labels. One shows the folder and the other shows busy or ready. OpenStore attaches the store, writes a log line, sets the title from the file name and opens the trees. The window registers for the host's log lines and control events. It does not listen for the host's error reasons. It also never looks at whether the opened store is read-only, even though the store offers ReadOnlyReason(). The result is that a read-only store looks the same as a writable one until something fails.

I'll add a third permanent label for notices, placed between the folder label and the busy label. I need to read ReadOnlyReason() from opened.store before it is moved into AttachStore, because afterwards the local pointer is empty. If the reason is not empty, the label shows "Read-only: " followed by the reason, the log gets a "notice:" line, and the title gets " (read-only)". This has to happen before OpenNormally so that the user is told before the trees appear, which is the same order the container follows. If the reason is empty, the label is cleared, so a writable store opened after a read-only one does not keep the old notice.

For refusals, I'll register host_.OnHostError and show "Host error: " followed by the reason in the same label. It makes sense for the most recent thing worth telling to replace the read-only notice, since the refusal is what the user just ran into. The destructor has to unregister this callback along with the others, before Destroy, so no callback runs on a half-destroyed window. CloseStore clears the label. The header needs a Notice() accessor so tests can read the label's text, plus a comment on the new member.

The test closes the seeded store, changes the file to mode 0444 and reopens it. It then checks the exact title "Orbel demo - demo.orbel (read-only)", that the notice starts with "Read-only: the store ", and that the status bar mentions "is a read-only file". Next it scripts the control's "Error getting next OLE ID" box and calls Initiate. The call should return -1, and the notice should become a "Host error: the store …" message that ends with "is read-only: nothing was written". The test should also confirm that a writable store leaves the title without "read-only" and the notice empty.